In fullscreen 32-bit mode, a blit present that a flip may follow copies the whole frame into the primary surface on every present, in case a flip later needs it. Usually nothing reads those pixels before they are overwritten, so each frame pays for a second full write it rarely uses. The primary should get the presented frame only when something actually reads it. When it is read, it must hold exactly what a direct copy would have given, alpha bytes included.

Today, when `SubmitSurface` gets a primary for a 32-bit surface, `WriteFrame` uses `opaqueAndCopy`. That writes each row to the mailbox and also into the primary. `SoftSurface` already defers one kind of write, the waiting fill: `FillLater` sets `waiting_`, and the next reach runs `DoWaitingFill`. I want a second kind of deferred content on that same flag. It is a debt held by an outside `Owed` object that can write the pixels in or drop them. A reach still tests only `waiting_`, so the fast path costs nothing extra. The mailbox plus the alpha bytes kept aside can rebuild the frame. So the writer keeps only the alpha, and a front-frame holder makes the primary owe the frame by number.

Inside `SoftSurface`, `Owe` sets `owed_` and `waiting_`, clears `solid_`, and drops any different earlier debt. `DoWaitingFill` clears `owed_` before calling `Write`, so the writer can reach the surface without recursing. `DropOwed` also clears the pointer first, then calls `Drop`. A whole `Fill` or `FillLater` makes the debt pointless, so it is dropped beforehand. The 8-bit path drops before `Bits()`, which probably reaches and would otherwise write the frame only to overwrite it. The destructor drops too. `TakeWaitingFill` must refuse while a debt is set, because `solidValue_` means nothing then. `CopyFrom` reads `other.store_` directly, so it has to `Settle` the source first. The holder is leaked on purpose, because surfaces may outlive static destruction and still call `Drop`.

Tests should pin down several cases. A 32-bit blit present followed by a flip should show the same frame, with the noise's alpha bytes intact. A fill or a newer present after the debt should leave the primary correct. A copy from an owing surface should see the owed pixels.